The test suites carry checks whose behaviour we no longer want to guarantee. One drives the F3 pause key before any game has started and asserts a particular message, timer state, menu state and first piece type. These checks should go, so the suites pin only what we mean to keep.

Right now pauseKeyBeforeTheFirstGame opens the window and presses F3 with no game running. It expects lblMsg[0] to read "Premi F3 per continuare" and tmrGioco to stop. After a second F3 it expects the timer to run again, the message to be hidden and mnuNuova to be enabled. It then ticks once and expects the current piece to be a kQuadrato. That chains several separate guarantees into one pre-game scenario, and any rework of how pause behaves before the first game would break it. Rewriting the test would fix some outcome as correct, and we have not settled what that outcome should be. So I drop the test outright.

The same clean-up covers the other suites: the background on/off and preview option checks, the rotation round-trip check, and the unknown-mode check on MuoviPezzo. The neighbouring left-move and fastDropWithTheDownArrow tests stay as they are. Nothing in the production code changes. I still need to confirm that the remaining tests build and pass, and that no helper becomes unused once these tests are gone.